The set backup/restore test file does not follow the brace and line-width style the rest of the code base is moving to. Function and test-slot bodies open their brace on a line of their own, and a few statements run past the narrower line width now wanted. The file should be brought into that style: opening braces on the same line as the signature, and over-long statements wrapped within the width. No test should change what it checks or how it behaves, so that the diffs stay readable and automatic formatting leaves the file alone.

Right now every free helper in the anonymous namespace (addBookkeeping, everyTable, answerBackup, logRows) and every private slot of TestSetBackup puts its opening brace on its own line, Allman-style. The exception is one-liners like cleanup(), which already keep the brace inline. Two statements are also longer than the new width. One is the QVERIFY in backupThenRestoreRoundTripsEveryTable that checks account, accountcount and iteminfo. The other is the QVERIFY in restoreOfAnEarlierPeriodMovesTheLoginStateBack that builds the expected "/bak/test-year-month-day.bak" suffix from QDate::currentDate().

Nothing here is broken in behaviour; the need is consistency. Other files are taking the same treatment: the operator-list tests, the log-viewer tests, the backup menu handlers and MaintFixture itself. Probably a formatter setting changed so that braces attach and the column limit is narrower. If this file is left as it is, every later edit to it drags in unrelated reflow noise, or the format check flags it.

I could hand-edit only the brace lines and leave the long lines alone, but then the formatter would still want to rewrap them. So I take the formatter's output as it stands. For the long boolean QVERIFY, that means breaking after an && so the iteminfo check continues on an indented line. For the date path, it means opening the endsWith( call and putting the whole concatenation on indented continuation lines. The old wrap led the month line with a "-" separator. The new one trails them at line ends, so each line ends with a + before the next piece.

The edge to watch is that rewrapping changes no meaning. String literals must not be split or merged, and the order of operands in the path concatenation has to stay year, "-", month, "-", day, ".bak" after "/bak/test-". The && chain keeps its three operands in the same order. The data-driven pairs also have to survive intact: defaultFileName_data/defaultFileName and unreadableFileLeavesTheSetAsItWas_data and its test. Only the signature lines of those change, and the QTest::newRow rows keep their text exactly, including "test-2012-11-9.bak" and "ACME-2026-1-31.bak".

Beyond this file, the matching reformat of the other tests, the menu handlers and the fixture goes in alongside. There, too, one-line member functions like MaintFixture::count get split when they exceed the width, and template declarations join their function line. Nothing in this file's includes or names changes, so no callers need touching. I still need to confirm the project's formatter configuration really matches these choices. If it does not, running it over the file would undo part of the work.

No new test is needed, because the assertions are unchanged. What I need to pin down is that the suite still builds and every existing case still passes with the same expectations. That covers the default backup file name rows, the round trip comparing every table, and the restore that moves the login period back. It also covers the restore that runs the login when the operator is missing, the three unreadable-file kinds that leave the set untouched, and the unwritable target that logs nothing. Running the formatter again afterwards should report no further edits to the file.